Copying one client data set into another currently writes the source's whole data packet as text and then parses it back. For large data sets that round trip is slow and churns memory. The copy should be fast, and it must still leave exactly what loading the packet leaves, including the change log, originals, order and nulls.

Today CopyDataFrom is just SetData(other.Data()), so every cell is formatted into a packet and reparsed. I plan to build the Loaded storage directly from the source's columns. It should follow the packet's order and statuses and go through the same LoadSink, so install and openInternal see what a load would give them. That means a per-column way to append row r of another column of the same type. Booleans, integers with their null flags, and doubles can be copied raw, because stored values are already what a push would store. Strings are the tricky case. When both columns are still dictionary-coded, I don't want to re-look-up the text on every row. A 256-entry map from the source code to my code, filled lazily with 0 meaning unknown, lets each code be translated only once. If either side has moved to offsets, I fall back to pushing the text or a null.

Edge cases: code 0 (null) maps to 0, and codeOf can fail once this column's dictionary fills up. The header needs <array> for the map type. The test should take a randomized source with deletes, inserts, edits reverted by hand, a T column that outgrows its codes, an index, a filter and a pending edit. It should check that CopyDataFrom and SetData(Data()) give identical results.